Window1 reaches each of its controls (the list, search field, labels, buttons, combo boxes, canvases, table connection and so on) by a lookup on its object name every time an accessor is called. A renamed control, or one whose class no longer matches, only shows up at run time as a NilObjectException inside some handler. The window should instead hold on to every control it builds in CreateControls, so the accessors just return what was made. Object names must stay exactly as they are, because tests still find controls by name.

Today CreateControls and its helpers (createList, createEditingButton, createDatePicker, createNumberField, createCommentArea) build every widget, give it an object name through place() or the add* helpers, and then mostly discard the pointer. Many label, separator and custom-button creations ignore the return value entirely. Later, accessors such as lblName(), dtpDate() or TrackingConnection() search the window by name and check the class, throwing NilObjectException when the search fails. So a plain typo in a name string, or a widget type changed in one place and not the other, compiles cleanly and fails only when a handler happens to touch that control.

The pointer is already in hand at the moment of creation, so I want to store it in a member right there. For the locals that are then configured (search, refresh, name, picture, working, reporting, line, backup, periodBox, periods, connection, the three bound combo boxes, list, button, picker, amount, comments), I can chain the assignment, as in `auto* search = SearchTracking_ = new ...`, and leave the rest of each block untouched. For controls that were never kept at all, I assign the result of addLabel, addSeparator, addCustomButton or addFilterComboBox straight to its member. For about, restore and license, the locals existed only to wire up clicked, so I drop them and connect through btnAbout_, btnRestoreDataInstructions_ and btnLicense_ directly. The accessors in the header then become inline returns of these members. I considered keeping the name lookup and caching its result, but that keeps the name string as the link between creation and use, which is exactly what goes wrong.

The member types have to match what the helpers return. addLabel clearly yields a QLabel*, since reporting already uses it as one, and addBevelButton's result already feeds QPushButton::clicked. addSeparator, addCustomButton and addFilterComboBox probably return QFrame*, CustomButton* and QComboBox*, matching the accessor return types, but I need to check their declarations. A mismatch here now shows up at compile time instead of at run time, which is the whole point.

Ordering is the edge case to watch. The fitness picture and the working canvas are parented to dtpDate(), which will now simply return dtpDate_. That only works because createDatePicker runs first and sets dtpDate_ before either of them is built, so that order must be kept. More generally, any accessor called before CreateControls will return null instead of throwing. The members need a nullptr default in the header, which I still need to confirm. Callers that used to catch NilObjectException around these accessors probably don't exist, but a search is worth it. The radio group also gets a member, rgDays_, and I should check whether an accessor is wanted for it.

Object names stay the same. Every place() or add* call keeps its name string, and the TableConnection keeps its setObjectName call, so name-based lookups in tests keep working. Alongside this, the header comment on the accessors needs updating, and the member declarations need adding next to the other private state.

A test should build the window and check, for each accessor, that the result is non-null and is the same object that findChild returns for the matching name. That ties the stored pointers and the names together. It should also cover the ordering case: imgFitnessIcon and CanvasWorking should have dtpDate as their parent.